The menu tune ends too abruptly. On the last bar the harp's broken D chord and the chime are cut off the moment the song stops, rather than ringing out. The ending should let those last notes decay naturally before silence, so the loop or finish feels finished.

Right now MenuTune plays its closing BrokenChords on the harp at `last`, fades only the three pad channels with a volume slide every two rows from `last + 4`, and fills the song to `last + kBar`. So the song simply stops one bar after `last`. The harp, and probably a chime on the other melodic channels, never fade, and the final notes are chopped. Extending the length alone would leave them at full volume until a hard stop. They need their own fade inside the extra time.

I'll add half a bar of tail by taking an `end` of `last + kBar + 8`. The pad fade runs up to `end`, and a second per-row fade on kLow, kChords and kMelody starts at `last + 8`. That lets the harp chord speak first, then taper. `Fill` then uses `end`. The other tunes need the same treatment for consistency. Worth checking by ear that the volume reaches near silence by `end` and that nothing new starts in the tail.